The run summary can only be had as finished text from summary_json, so a caller who wants to add fields to the summary or inspect it has to parse that text again. The summary should also be available as a JSON object, and any object should be writable in the same text style as the summary.

Right now the only summary function the header declares is summary_json, which turns the file list into the whole summary string in one step: it builds the record, the choices, the results and the files and writes them as text. The building and the formatting are tied together, so the summary's layout cannot be reused for other JSON. I plan to split summary_json into two declared functions. summary_object returns an nlohmann::ordered_json, which keeps the keys in the order they were inserted. json_text formats any such value with indentation, three-digit exponents and a trailing line end. The header then has to include nlohmann/json.hpp.

I keep summary_json, and it should probably become json_text(summary_object(files)), so its output stays the same byte for byte. Parsing the text back would be the alternative, but the float formatting would drift that way. A test should check that summary_json matches json_text of summary_object for the same files. It should also check that an exponent such as 1e-5 comes out with three digits and that the text ends with a newline.